In Character::Attack, the kStrikeWithPicture and kDamageAtPoint branches pass the attacker's own side to FindBlockingCharacterAt without saying why. Readers may think the search targets allies, or "fix" the argument. The intent should be documented: only characters of another side are struck.

Both branches search with FindBlockingCharacterAt, passing the attacker's `side` and `true`. The picture strike uses the set's CollisionRadius, or the cell width when there is no set. The point damage always uses map->CellWidth(). As I read the call, `side` with `true` means characters of that side are skipped, so only a foe is found. Nothing at the call site says so, though. The flag's meaning is worth one more look before I write it down. Without that reading, someone could swap the side or drop the flag, and the blow would land on the attacker or its allies. For kDamageAtPoint, a point near the attacker would then hit the attacker itself.

I am not changing behaviour, only adding a comment at each call. The second comment points back to the first so the reasoning is not repeated. A test should pin this down: place an ally, or the attacker, at the target point with a foe also in range. Check that only the foe is struck or takes damage, and that a miss leaves the animation sprite.